The PID setup dialogs still label themselves with hard-coded English strings. This affects the window titles of the "Set Parameter" and "PID" dialogs and the accessible captions of their parameter and catalogue tables. The app's other user-facing text already comes from a shared message catalogue, so these labels fall outside localisation and consistent wording. They should come from that same catalogue, as the buttons in these dialogs already do.

Right now CSetupPidSetDlg passes tr("Set Parameter") to DeviceDialog as its title and tr("Parameters") as the caption of its TextTableView. CSetupPidDlg calls setWindowTitle(tr("PID")) and captions its table tr("PID catalogue"). Yet the OK button in the same file already uses MessageText(kOkMessage). So within a single dialog some text goes through the project's message lookup and some goes through Qt's tr, which is not wired to the catalogue. I'll route all four through MessageText using text identifiers from core/app/TextIds.h. The customize-PID, trip-report and triplog dialogs are being moved the same way, so the approach stays uniform. I'm not adding per-dialog tr contexts or .ts files, because that would create a second translation path next to the catalogue.

"Parameters" also appears in CCustomizePidDlg, so both dialogs should share one identifier and not get two near-duplicates. TextIds.h needs kSetParameter, kParameters, kPid and kPidCatalogue, and the catalogue probably needs matching entries. I still need to check how MessageText resolves these ids. A test should open each dialog and check that the window title and the table's accessible name equal the catalogue text for the matching id, so a missing catalogue entry or a swapped id shows up.